The sentence encoder's model file stores every weight as float32, kernels included. The kernels are the big matrices named ".../kernel", and they take up most of the file. The file is mapped read-only and shared across engines, but it is still large on disk and in memory. I'd like the kernels stored at half precision, so they take half the space, while the other arrays stay float32. Encoding results should stay close to what they are now. Machines without the wide vector path must still load and run the model.

At the moment the encoder's `write` walks `tensors()` and looks up each weight by name. For a ".../kernel" it converts the matrix to MatrixProduct's panel order and writes four bytes per value. Every other array goes out as raw float32. `load` walks the same list and points each name into the mapping as a `const float*`, stepping 4 × rows × columns bytes each time and rounding with `aligned`. It then checks that the offset ends exactly at the file size. `LayerWeights` and `Weights` keep every kernel as `const float*`, and `affine` passes that pointer straight to `MatrixProduct::multiply`. The kernels are the bulk of the file, and they are the obvious place to save space.

My plan is to store the kernels as 16-bit halves, still in panel order, and widen them inside the matrix product. The other choice would be to convert them back to float32 when the model loads. That would give up the shared, read-only mapping and double the resident memory, which is the thing I'm trying to shrink. Biases, norm scales, embeddings, timescales and the centre are small, and keeping them float32 leaves every other part of the forward pass as it is.

Inside this file, I'm adding a `Kernel` alias for `const std::uint16_t*` and using it for qkv, output, feedForward1, feedForward2, the optional residual and pooled. `affine` will take that type too. I'll also add a small `isKernel` helper so that `write` and `load` use the same "/kernel" suffix test and can't disagree. In `load`, kernels go into their own map and everything else stays in `arrays`. The step becomes 2 or 4 bytes per value depending on the kind of tensor, and the `at != size` check still catches a file whose layout doesn't match. In `write`, `MatrixProduct::panelled` now returns `std::uint16_t`, so its byte count becomes twice the element count. The residual check moves to `kernels.contains`.

There's an edge case in the layout. The start of each tensor is still aligned, and a half-sized kernel takes two bytes per value, so it may end where a float32 one would not, and `aligned` has to keep working for those sizes. An old float32 file will usually fail the final size check, and `load` will return nullptr instead of reading garbage. The header may deserve a version bump; that needs a look. Precision does go down. Weights outside the half range become infinity, and small weights lose bits, so outputs will shift a little compared with float32.

Other files have to change too. MatrixProduct needs to take `std::uint16_t` weights. The AVX2 path should widen each panel with F16C into a thread-local buffer, and `fastest()` should also require f16c. The portable path widens through a shared `Half` conversion. That conversion should move out of the embedding model so there is only one copy. The header comment describing the file format has to say that kernels are half precision.

For tests, the MatrixProduct test should use weights that a half represents exactly. Then both kernels can still match the product by definition exactly, across row remainders and multi-panel depths and widths. An encoder test should write a model and load it back, checking that loading succeeds, which pins down the size accounting. It should also check that the embeddings stay within a tolerance of a float32 reference.